When no Apple Music library has been imported, the settings panel says which file the automatic search would take. It runs its own check, though, so it can name a file the import would not actually pick. The line should always report the import's real choice.

Today SettingsPanel::appleMusicLine walks kvo::paths::appleMusicCandidates() itself and reports the first candidate for which existsAsFile() is true. The import probably chooses its file by its own rules, which may be stricter or in a different order. When the two disagree, the DJ is told "found at" a path the import then ignores. I won't sharpen this loop to copy the import's rules, because the copy would drift apart again. Instead I'll ask kvo::ext::chooseAppleMusicFile, with no configured file and the automatic flag set, and treat an empty juce::File as "not found". The "not found in" line still names kvo::paths::userMusicFolder().

That means including the external library header here. I still need to check that the chooser only reads the disk and does not import or log anything, since this runs whenever the panel builds its text. A test should place a candidate that existsAsFile accepts but the chooser rejects, and check that the line falls back to "not found".